The sources no longer match the project's agreed formatting style. Several files, including the test fixture that lists the day's document steps for the RFD tests, have lines longer than the width we now use, short functions squeezed onto one line, and access specifiers at a different indent. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check fails. I want the whole tree brought in line with the current style, with no change in behaviour and no change to any test data.

The fixture function DocumentosDoDiaRfd returns a static vector of pairs. Each pair holds a command name such as "AbreCupomFiscal", "VendeItem" or "PagaCupom" and a string of parameters for it. The VendeItem entries carry the longest parameter strings. Some are already split into two adjacent literals that the compiler joins. Others sit on one line that runs past the narrower width the formatter now applies.

Nothing is wrong with the logic. The layout was produced under looser settings. Other files in the same sweep show the new rules: long field-visitor chains such as the ones in RegistroE14 and RegistroE15 are rewrapped earlier, one-line helpers such as N, X and Brancos become full bodies, and `public:` and `private:` move to a small indent. In this file the visible effect is on the VendeItem rows. When a row is too wide, the formatter moves the parameter string onto its own line under the command name and leaves the pair's structure intact.

I would rather let the formatter produce this layout than hand-wrap the strings or cut them into more literal pieces. Hand edits would drift from what the tool emits, and the next format run would rewrite them again. Splitting literals at new points also risks dropping or doubling a space at a join. Keeping each existing literal and moving only the line breaks means the joined strings the test consumes stay the same byte for byte. Rows that already fit, such as "CancelaItemFiscal" and "AcresceItemFiscal", stay as they are.

There are a few edge cases to watch. Where a string was already split, for example the ARROZ row and the REFRIGERANTE row whose product name breaks before "RETORNAVEL", the trailing space inside the first literal has to stay exactly where it is, so the quantity and the product name still join correctly. Escaped quotes and the comma decimals such as 4,99 and 2,500 must not be touched. The order of the steps also matters, because the fixture replays a day of fiscal documents and later steps refer to items by number, as in "NumItem=3". I will run the formatter over the whole tree in one go, so the headers with the register structs, the SINTEGRA line-building code and the field-view arrays get the same treatment, rather than leaving some files in the old style.

Because nothing functional changes, the existing tests are the check. The RFD and SINTEGRA tests that use DocumentosDoDiaRfd should pass unchanged and produce the same files as before. A cheap extra guard is a test that the vector keeps the same number of steps and that a joined VendeItem string equals its expected full text. That would catch a mangled literal join at once.